The array drive discovery tests build a controller-with-array tree but never take it apart. Every tree these tests build should be torn down when the test ends, so that no device objects outlive it or leak, matching how the other schema tests now clean up.

Both the `ArrayUnderController` fixture and the `ArrayWithoutListsCreatesNothing` test call `Core::Device::addChild(pController, pArray)` and then just let the pointers go out of scope. If the parent–child links hold each other alive, which is probably the case, the whole tree never gets freed. The other test files are moving from scattered manual `removeChild` calls to a shared helper in `detachtree.h`. I'll use its `schematest::TreeGuard` here too instead of adding a `removeChild` at the end of each test. A guard also runs when an assertion returns early, and a hand-written call at the end does not.

Declaration order matters. Members are destroyed in reverse order. So in the fixture the guard must be declared after `pController` and `pArray`, and in the test after the `addChild` call. That way it runs before either pointer is released. Any drives the discoveries attach under the array should be detached along with the rest, which needs a check in the helper. A leak-checking run of these tests should then report nothing.